When two rows of the list control swap their texts, which happens while sorting, a column where only one of the rows has a cell keeps its text in place. The rows come out mixed. Every column's text should move with its row.

Today ExchangeRowTexts loops over min(header item count, m_nColumnCount) columns. For each one it looks up the cell of both rows with GetColumnIndex and calls ExchangeCellTexts only when both cells exist. A row that never received a text for some column has no cell there. That column is skipped, so one row's text stays behind. Each lookup also probably searches the row's cell list from the start, which makes the exchange quadratic in the column count.

I'll get both rows once and return if either is missing. Then I'll walk their ordered cell lists together, one step per column, using a new CellAfter on the row manager. It returns the next cell when that cell's column matches, and otherwise links a fresh empty cell there. This is valid because the columns go up strictly, so the previous cell is always a lower column of the same row. I'm choosing this over FindOrCreateCell, which would restart the search at every column. The insertion code moves into a shared LinkNewCell. A test should swap rows where only one has text in a column and check that both texts move and that cells past the field count are left alone.